Scripted faults in the virtual scanner fire in whichever process loads the driver. That includes both the host and its same-architecture helper child. End-to-end tests need a fault, such as a failed native transfer, to hit only the host or only the helper, so they can check that scans move between processes correctly.

Today FaultBook::Match filters a fault by subject, dg/dat/msg and an optional cap. It then bumps the per-fault counter and picks the first fault whose occurrence matches. Nothing tells a host process apart from the helper child. Both load the same driver with the same scenario, so a fault meant to break a native transfer in the host would also break it in the helper, and the fallback to the helper could never succeed. I am adding an optional helper_mode to FaultScript. Match skips the fault when its value differs from whether the process is a helper. I detect the helper by reading VEXO_SCANMULE_MODE through GetEnvironmentVariableA and treating exactly "1" as helper.

The check comes before the counter increment on purpose. That way occurrence counts only calls in the targeted process, and a host-only fault with occurrence 2 means the host's second matching call. The scenario loader probably has to parse the new field, and that still needs a look. A test should pin down that a host-only native-transfer fault makes later hidden scans run in the child and complete there.